The client has no option for how many lines to ask of a server that keeps channel and private history. Users need to set, on the History page, how many earlier lines are fetched at a time, including none. The value must be saved and restored with the other options.

Today OptionsValues carries historyLines and historyDays for the History page, and this header holds their limits: HistoryLinesRange and HistoryDaysMax. Nothing here controls how many lines we ask of a server that keeps history. I add a historyFetch field defaulting to 100, with its cap HistoryFetchMax set to 1000 beside the other history limits, so that reading, writing, the dialog and tests all share one bound. Zero means nothing is asked for, which the spin box shows as "none".

Elsewhere, readOptions takes a stored value only if it is not negative and caps it with qMin. A negative reading keeps the default of 100, which probably covers an absent key. writeOptions clamps to 0..HistoryFetchMax. The dialog gets a spin box, and its load and values must carry the field. The tests should check that the value stays in range and add it to sameOptions, so that a round trip keeps it.